When a booking has a commission, the commission row saves its parent's exchange rate cut to four decimals. The conversion and transfer rows do the same through RoundRate. So 32.123456 is stored as 32.1235, even though the user typed more decimals and the rate column holds eight. Worse, a rate at the largest value a field accepts can become, once rounded, a value its column refuses. Commission rows should carry their parent's rate exactly as the parent stores it.

Right now InsertCommissionRow writes the rate through RoundTo(row.rate, 4), whatever the parent carries. ConversionRow also passes rateTo and rateFrom through RoundRate. That function formats with "%.10g" and then rounds to RateDecimalsInUse(). There is also a StoredRate helper that picks RoundRate for convert and transfer rows and RoundTo 4 for everything else. This gives a four-decimal cap in some places and a settings-driven cap in others. The rate field accepts values up to the column's limit with eight decimals, so a value near that limit can round upward past what the column takes. The commission row would then be refused even though the parent was fine.

The simplest fix is to stop rounding rates at the booking layer. I'll pass the value straight to setNumber and let the row carry the rate as the field delivered it, with the column's own eight decimals as the bound. Changing RoundTo(…, 4) to RateDecimalsInUse() would be tempting, but it still lets a displayed precision disagree with the stored one, and the parent and child could still differ. StoredRate goes away with it. RoundRate itself may still serve formatting or other callers, and I'll leave it in place.

Tests follow. The commission-direction test expects 32.123456 on the leaving side. The decimals test, renamed, expects 30.12345679 and 0.03319457 within 1e-12. Transfer tests expect the leg's 30.123456 and 66.12345679. Debt tests expect 3.14159 and 31.23456. The generic bookings test checks eight-decimal rate and percent. An import test should pin down that the largest 9999999.99999999 is taken on every kind of operation. One unit beyond, or a value that rounds onto 10 000 000, must be refused, with an error naming the record and attribute and showing the largest value.